While the radio is being read or written, the whole program freezes. The transfer dialog's Cancel, Escape and close do nothing until the exchange ends. A read that fails half way has already replaced the open plan with a partial one. The window should stay responsive during a transfer and the dialog should be able to stop it. A read should change the open plan only when it succeeds, and the channels a failed or stopped read got should still be kept as a backup.

Today runGuardedTransfer takes a SerialLink and does the exchange right on the GUI thread. That is why nothing repaints or reacts until it returns. RadioActions wraps the read in a StepReadRadio step around the call, so a read that stops half way still replaces the window's channels and settings as one undo step. The cure is to run the exchange on a thread. The caller will own a TransferWorker that holds the port, and I pass that in instead of the link. I also return the read's plan as an optional readPlan in GuardedOutcome. The caller then applies the rows and options inside the step only when a plan came back. I prefer this to letting the worker write into the window's table: those objects belong to the GUI thread, and a failed read must not touch them.

The header will include the transfer engine instead of serial_link.h and transfer.h, and it needs optional. The comment must say that events flow while the transfer runs and that Cancel, Escape and close act at the next step boundary. The window stays disabled during the run. Tests should pin down three things: a failed or stopped read leaves readPlan empty and the table unchanged, while its channels still reach a backup. Cancel ends the run early. A write with backup or verify still shows each phase on the gauge in turn.